The UpdateDialogComponent source does not follow the project's formatting conventions. The constructor's member initialiser list is packed onto one line, and the title drawText call wraps in an odd place. It should be reformatted to the standard style, with no change in behaviour.

The constructor's initialiser list sets title, message and updateAvailable all on one line. In paint, the title drawText call breaks its arguments before the justification argument. Neither layout is what the project's formatter produces. These files are probably kept consistent by an automated formatting pass, so this file would show up as non-conforming. I could hand-tune each spot, but letting the formatter decide is better because it keeps the result reproducible. That means one initialiser per line, and the drawText call wrapped so that centred stays on the first line and only the trailing true moves down.

Nothing semantic changes. The initialiser order still matches the declaration order, and the drawText arguments, rectangle and justification are all identical. No test is needed beyond confirming that the file still compiles and that a formatting check passes. Other files probably get the same treatment in this pass and still need a look.